Script objects cannot be written to or read back from an archive today, because the base object's `serialize` is an empty stub. A saved object loses its name and all of its event bindings. The base part of an object should be stored in a file and restored from it, including the name and each binding's key, behaviour name and parameter texts. A restored object should pick up working behaviours once its container rebinds it. A truncated or corrupt file must leave nothing half-allocated and must not crash.

Right now `CMC_Object::serialize(CXArchive*)` does nothing, so every derived record is missing its base part. Bindings live in per-key lists inside `bindings`. Each `Binding` points at a behaviour object, and its second member is a `CXArray` of `CXString` parameters or null. The record I'll write is the name, then the total binding count across all keys, then for each binding its key string, the target behaviour's name (empty if there is none) and the parameter count followed by each parameter text. I total the count with `forEachList` before writing anything, because the archive is a simple stream and I can't go back and patch in a count afterwards.

On load I can't resolve behaviour objects, because the scene isn't there yet. Instead of inventing a second lookup path, I'll go through the existing `addPlaceholderBinding`. Placeholders are already rebound or dropped by the container, and `initializeBehaviours` handles them, so a loaded object behaves like one built in code. The counts come from the file, so I treat them as untrusted. Every loop also checks `ar->LastError()` and stops at the first short read. If a read fails partway through a binding, I free the partly built parameter array with `CXString::releaseToVector` and return. Bindings that were completely read before the failure stay added. A null archive just returns.

The test should pin the exact byte image of a small object with one binding and no parameters, since the format has to match. It should then round-trip an object with parameters and a caret key, rebind it, and check that both signals fire with the right arguments. Finally, it should cut the file at several lengths, including the empty one, and check that a nonzero error is reported and nothing leaks.